The repair-under-Windows fixture and the scripted check fixture each copy the same start-up and shut-down sequence by hand. That sequence initializes the binding, log and progress-viewer units, creates and publishes the session log, waits for viewer threads, and finalizes everything in reverse. The copies already differ in small ways. The setup should be written once, so every test starts and stops the program the same way.

Right now SetUp in RepairUnderWindows calls FBUtilsInitialize, HuxLoggerUnitInitialize and ProgressViewerUnitInitialize. It then builds a THuxLogger on paths::SessionLogFile() and hands it to PublishSessionLog. TearDown undoes this: it clears the cycle hook, unpublishes and resets the log, calls WaitForViewerThreads(5000), and finalizes the units in reverse order. ScriptedCheck repeats the same steps but never calls SetViewerCycleHook(nullptr). That gap is exactly the kind of drift that duplication invites. RepairSandbox probably repeats the pattern too, since it holds its own log_. I'll add a testsupport::ProgramUnits helper with Start() and Stop(). Start returns a bool so SetUp can keep its ASSERT_TRUE on the FBUtils initialization. The helper owns the logger, which lets the fixtures drop their log_ member and the related includes.

Stop has to do the full ordering: reset the hook, unpublish, release the logger, wait for viewer threads, then finalize in reverse. That way every fixture gets the hook reset. Stop must also be safe after a Start that failed partway. Otherwise a failed FBUtilsInitialize would lead to finalizing units that never started. ScriptedCheck's extra teardown checks (no .db_backup left, removing the database and log) stay after units_.Stop(). A test should confirm the session log is published during a test and released afterwards, so the file can be removed.